Several test suites copy the MiniCore core into a temporary home with the same loop, each written a little differently. Some of these copies check that the copy worked and some ignore failures. Two window tests also repeat the same lines to load the recorded avrdude 7.1 parts list. I want one shared way to do each, so that every test sets up the same way, and a failed copy or a missing transcript is always reported.

The same loop appears in three places. The window test's MiniCore case, the lab's MiniCore burn test, and the board reading tests each walk FUSEWERK_CORES/MiniCore/avr with a QDirIterator, make the target folders and copy each file under Arduino/hardware/VENDOR/avr. The boards file wraps this in a local Install in an anonymous namespace and ignores the result of QFile::copy. The lab asserts the result, and the window test ignores it. Two window tests also open avrdude-7.1/parts_St.txt and run compose::ParseParts on it by hand. I am moving both jobs into the shared test helpers as InstallCore and RecordedParts.

InstallCore takes the home as a path string, not as a QTemporaryDir, so any caller can use it. It returns the core's folder, because the boards test checks that folder against CoreFolders. Both helpers return values, so I use EXPECT_TRUE rather than ASSERT_TRUE. A failed copy then still shows the target path, but the test goes on running. The boards file needs to include the helpers header. Helpers needs compose/installed.h, QDirIterator and QFileInfo. The existing tests already cover this behaviour. MiniCore should still yield five boards.